Building a Task from NumPy arrays copies three m×n arrays with no check on how much memory that needs. When a large but correctly shaped set of arrays, for example broadcast views, needs copies bigger than the machine can hold, the failure is not reported clearly. Constructing a task should raise a MemoryError that names the task's grid size and the bytes it needs. It should not even attempt the copies when they exceed memory plus swap.

Today construct_task binds the arguments and converts the three arrays to ArrayViews. It checks the shapes with validate_shapes, using a local shape_of on the view. It then fills a Task field by field with copy_int_matrix and copy_float_matrix, runs validate, releases the views, and raises whichever error came first. The shape check already refuses broadcast views of the wrong shape before copying. Nothing, though, guards the copies themselves when the shapes are right but m·n is huge, and an allocation failure in copy_matrix has no clean route to a MemoryError that names the task.

I want the whole sequence (shapes, copies, validation) to move into the surface layer as make_task. That layer can use the memory runtime: estimate the bytes as m·n times two int64s plus one double, refuse up front when that exceeds memory_and_swap(), and otherwise wrap the copies in or_memory_error so a failed allocation also becomes the same not_enough_memory_for message. For make_task to work without Python types, ArrayView's raw fields become a StridedArray, and the copy routines presumably move alongside it. The binding then only converts the arguments, hands over c->elements, b_ij->elements and omega->elements, releases the views, and raises task.error(). The views must still be released on every path, success and failure.

Tests should cover three things. A wrong shape still fails before any size check. An oversized task gives the memory error naming the grid and byte count without allocating. A valid task builds exactly as it did before.